The test doubles are duplicated and inconsistent. Several test files each define their own fixed clock. The core and run tests use separate recording views. The core view even glues the dialog title onto the text, so "Arkwell: …" is checked as one string. I want one shared clock and one shared recording view. They should keep texts and titles apart, so tests can assert each separately.

Today the core controller tests pull both doubles from test_doubles.h. The delete test checks a single recorded question, "Arkwell: Вы уверены, что хотите удалить выделенное задание?", so the title and text arrive fused. The scheduler test does the same with its balloon. The run tests instead use TRunTestClock and TRunTestView. Several UI tests declare their own TFixedClock, some hard-coding the time in Now(). I am merging all of these into one shared clock header, fixed_clock.h, and one recording view, recording_view.h, extended from the run view.

The recording view counts refreshes, records panel, hide/show and editor requests, and keeps Warnings/WarningTitles, Questions/QuestionTitles and Balloons/BalloonTitles in parallel lists. AskQuestion returns the scripted Answer instead of always true. The run view used to default FailureAnswer to Ignore, so RunFixture::SetUp now sets Ignore explicitly. Callers of the hard-coded clocks pass their time to the constructor. In this file the delete test should assert the bare question text and "Arkwell" as its title separately.